The controller input script and the Zapper script each have their own copy of the same bookkeeping: a list of frame-stamped events, a cursor to the next one, a skip-before-frame routine and an apply-due loop. Fold this duplicated logic into one place so the two sources cannot drift apart.

Today ZapperSchedule holds a vector of ZapperEvent plus a `next` index. skip_zapper_events_before advances past events whose frame is below first_frame, and zapper_for_frame applies every event whose frame is <= t. InputScript repeats exactly the same vector, index and two loops for InputEvent, and only adds its `pads` array on top. I want one frame-events template in run/frame_events.h offering skip_before and an apply_due that takes a callback. ZapperSchedule becomes a plain alias of it. InputScript inherits from it and keeps `pads`.

The boundaries must stay exact. Skipping drops events with frame < first_frame. Applying takes events with frame <= t, in order, and advances the cursor before the next check. Callers change with it: start_input_at_frame and the input-script test move to the member calls. The loaders fill `events` as before. A test should confirm that skipped events are never applied, and that events at the skip frame itself still are.